In the signatures list dialog, long captions and long cell values may not fit their columns. Examples are an identity card number, the unknown-signature kind, or a date with two-digit day, month and hour. Depending on the fonts, a caption can break in the middle of a word and a cell can be cut off. With many rows and a vertical scroll bar, the grid can also start scrolling sideways. The dialog should open wide enough that every caption wraps only between words, every cell shows its whole text on one line, and there is never a horizontal scroll bar. It should still be at least its designed size and no wider than the screen.

Today the form calls resize with kDesignWidth and kDesignHeight and sets its minimum from kMinimumWidth and kMinimumHeight. The existing test expects that shrinking to 100×100 lands the form on exactly 684×311. The columns are all WeightedColumns fill rules with weights 40/10/20/20/10 and minimums 200, 80, 150, 150 and 120. Those minimums are fixed pixel counts picked at design time. Nothing ties them to the real width of the caption words or of the cell texts in the font that ends up being used. If the font is a bit wider, the header wraps a caption mid-word or clips it, and the delegate elides cell text.

The measuring belongs in WeightedColumns, because that class already knows the rules and the header. It will compute a least width per column. For rules that are not fixed, that least width is at least the larger of the rule's width and the widest caption word plus the header margins. For rules that ask for whole cells, it is also at least the widest cell's size hint. Summing those gives a minimum length. The form then sizes itself from that sum plus the vertical scroll bar's hint width. Reserving the scroll bar up front is what stops sideways scrolling once rows overflow. The result is capped to the screen's available width and floored at the design width.

I could instead just raise the hard-coded minimums. That breaks again on another platform or font, and it does not account for the data actually passed in.

The test should pin the behaviour down visually, not through the layout arithmetic. For each of three cases I will show the form and check several things. The cases are a single longest row, the usual three signatures, and twenty longest rows so the vertical scroll bar appears. The checks are that the horizontal scroll bar is hidden and that the header length fits the viewport. Then I will collect the painted text runs using the existing PaintedText helpers, with textsCentredIn for each header section and each first-row cell. Every run has to sit inside its box. The header runs, trimmed and joined with single spaces, must rebuild the caption exactly, so a mid-word break fails the test. The cell runs, concatenated, must equal the model text, so elision fails. A small inForm helper maps a rectangle from the header or grid viewport into form coordinates. That helper only translates; it does not scale.

The longest row is picked to stress each column. Those texts are the "Podpis nieznanego typu" kind, "PL:ABC123456", "Dowód osobisty", and 31.12.2023 23:59, which has two-digit day, month and hour. With twenty copies, the test covers the case where the scroll bar takes width from the viewport.

The old size assertion has to loosen. The minimum width is now at least 684, not exactly 684, and the minimum height stays 311. The shrink check becomes equality with minimumSize(). The weight-sharing part of that test still holds with the fixed minimums as lower bounds.

One edge to watch is the screen cap. On a very narrow screen the capped width could be below the sum of the columns, and sideways scrolling might return. I accept that, because a dialog wider than the screen is worse. The test environment probably has a wide enough screen. I also need to confirm that sizeHintForIndex on the grid reflects the GridDelegate at the font set before the width is computed. The form's fonts are set before WeightedColumns is built, so that order looks right.